A page control with many wide tab captions can compute tab positions that run past what an int holds, so the tab rectangles wrap to garbage. Tab rectangles should instead stay within the coordinate limit however many or how wide the tabs are.

TabRect walks the pages and adds each tab's text width plus 12 to a running int x that starts at 2. When it reaches the requested index, it returns {x, 2, x + w, TabHeight()}. Each width comes from the backend's TextExtent. That width is probably already bounded by the coordinate limit, since the null backend now clamps it. The sum over many pages is not bounded, though. Enough tabs, or one large tab added to an already large x, overflows the int, and x + w can overflow even when x alone fits.

I keep the running sum in std::int64_t and pass both the left edge and x + w through ClampCoordinate. That function is declared in vcl/limits.h, so this file needs vcl/limits.h. Clamping each width on its own would not help, because the overflow comes from the accumulation. Tabs past the limit get rectangles pinned at MaxCoordinate. A test should give a page control enough long captions that the running sum exceeds an int, then check that the last tab's rectangle equals MaxCoordinate on both edges and does not go negative.